The hostile-caller checks call each plugin's configure entry point without a HostServices record, but they never try the open entry point that way. Nothing pins down what each plugin's open does when it gets a null record, or one that is all zeros. The plugins that take something from the record should refuse with -1 and leave the record untouched. The idle plugins, which read nothing from it, should still open and return 0. Closing afterwards must be harmless. This needs a test that guards that contract.

The hostile test file already exercises each plugin with a missing record through ConfigureWithoutARecord. It also has CloseTwiceAndWithoutOpen. What I want next to these is a check on open. The record matters differently per plugin. gpuhost.dll, cddirect.dll and mousepad.dll take something from it, so they should return -1 for NULL. cdidle.dll, padkeys.dll and padidle.dll never read it and should return 0 either way. I'll write a table of file, export prefix and expected result, the way the neighbouring tests do. Each export name comes from its prefix plus "_Open" and "_Close", resolved through Library and ShippedPath.

There are two cases. The first is a null pointer. The second is a record memset to zero with flags set to 0xFFFFFFFF, so it has no callbacks, no module and no window to read a setting through. For the second, I compare RecordBytes before and after so a plugin can't scribble on it. After each open I call close, which checks that closing after a refused open is harmless. The new function needs a declaration in the header and a row in kRows. That row describes the behaviour and is wired with OWN(OpenWithoutARecord), so the report lists it beside ConfigureWithoutARecord.